With the demonstration switch on in the configuration, the hardware page says the demonstration files are missing, yet every demonstration replay works. The page checks for them in the working folder, while the replay reads them from beside the program, where the build puts them. The page should report on the files the replay actually uses.

The configuration page model builds its demonstration status line by looking for the demo files in the working folder. The replay does not read them there: it reads them from beside the program, where the build writes them. So a working installation gets a "missing" warning while every replay runs. The fix is to have the page ask `DemoReplay` for the location and the names, using `DemoFolder()` joined with `DemoFileName(kind)` for each kind the replay knows. I prefer this to copying the files into the working folder, or to giving the page its own path, because then the check and the replay share one definition and cannot drift apart again. The existing test that names every file when one is missing has to keep passing, so the list of names should stay the same and only the folder should change.

The test first asserts that the build produced all seven files, kinds 0 through 6, in `DemoFolder()`, so that a failure points at the build and not at the page. It then writes `[Hardware]` with Install=1 and Demo=1 and builds a page with an empty device list. It calls `Setup`, selects port 1, and expects `StatusLine()` to equal text 37. Finally it confirms that there is no FvcDemo.bin in the test folder, which proves the page could not have passed by finding the files in the working folder.